Printing a prepared report sends every page to the printer, even when the user has picked a page range in the print dialog. Printing should honour the chosen range: only those pages get printed. A range that starts past the last page should be reported as an error, not produce empty output.

Right now printReport sets the printer's page setup from report.pages.front() and then loops over every page from 0. It calls setPage and newPage for each page after the first. It never looks at printer.printRange() or fromPage/toPage, so whatever the dialog asked for is ignored. I'll work out a first and last index. When the range is PageRange and fromPage is above 0, I take the 1-based values, treat a toPage lower than fromPage as fromPage, and clamp last to the final page. If first ends up past last, the start page doesn't exist, so I return an error naming it. The initial setPage then uses pages[first], and the "start a new page" check compares against first, not 0.

A test should cover a few cases on a multi-page report. With no range set, every page prints. A range in the middle prints just those pages and starts on the right content. A range whose end runs past the last page is clamped. A range that starts beyond the last page fails.